ConverterWindow exposes its picture dialog, save dialog and background conversion through public accessors that only tests use. I want those accessors gone, with tests locating the objects themselves. I also want the busy-state setup and teardown in BackgroundConversion::run easier to read, with the wait cursor checked while the progress dialog is up.

Right now BackgroundConversion::run does everything inline. It points progress_ at the local ConversionProgress, starts sinceStart_, sets the wait cursor, installs itself as an application event filter and starts poll_. Then it runs ConvertPicture on a std::thread and spins a QEventLoop until the worker queues a quit. After join it stops poll_, removes the filter, deletes dialog_, restores the cursor and clears progress_. The matching setup and teardown are split apart by the thread code. I'll move them into two private helpers declared in the header, so run reads as: enter busy state, convert, leave busy state. A scope-guard object is the other obvious route, but all the state is already held in members, so a plain pair of member functions is simpler. The order must not change. Teardown still has to happen after worker.join(), so progress_ never points at a dead local while the filter or poll_ might still use it.

With ConverterWindow's accessors removed, the tests need their own helpers. The dialogs are found through kConverterLayout.pictureDialog and saveDialog, and the conversion through findChild. I still need to confirm those dialogs carry the matching object names. The slow-conversion test should also assert that the override cursor is set while the modal dialog is showing. The normal-picture test already checks that it is cleared afterward.